The Tillage Direction list in the KOLV parameter window gets its accessible name by having the label's text copied onto it. Screen readers should instead link the list to its visible label, so the list takes its name from that label and keeps it when the label changes.

Right now CboTDirect is a shared_ui::LabelledList, and buildLayout copies directionLabel's text into the accessible name of both the combo and its lineEdit. It does this so the list is announced by its label rather than by the item it shows. That duplicates the label text. The label already declares CboTDirect as its buddy through setBuddy, so the label relationship exists and the copied name is redundant. I'll make CboTDirect a plain QComboBox, drop the two setAccessibleName calls, and drop the labelled_list include. I'm not removing LabelledList itself, because other windows may still use it and I need to check that first.

The test shouldn't check that the combo's own Name equals "Tillage Direction" anymore. What it should pin down is the label relation: relations(QAccessible::Label) on CboTDirect's interface should return exactly one entry, and that entry's Name should be "Tillage Direction". Using ASSERT_EQ on the count keeps the indexing safe.